The helper that widens a one-line caption so it isn't clipped when the platform font runs wider than Tahoma is copied verbatim into both the security form and the flash form. It should live in one shared place so every form gets the same behaviour and future forms can reuse it.

Today TSecurityForm and TFlashkaForm each carry an identical file-local widenToFitCaption in an anonymous namespace. It asks the widget for its sizeHint width and, only if that exceeds the current width, resizes to that width while keeping the height. The security form applies it to cb_EnPass and CheckBox1 after applyFormFont and Label1->adjustSize(), and the flash form to cbFromDisk right after applyFormFont. Two copies can drift apart, and any new form would need a third. The platform layer already owns formFont and applyFormFont, so the compensation for font width belongs beside them.

I'll move the function into the platform namespace, declare it in the header with the Tahoma comment, and note there that resize keeps the widget's left and top. Both forms then call platform::widenToFitCaption and drop their local copies. Other forms may have their own copies too, so that still needs a look. A test should pin down two things. A widget that is too narrow grows to its sizeHint width with the same position and height. A widget that is already wide enough is left unchanged, because the check is strictly "greater than".